When a frame stream carries inline graphics records, loading it should put those graphics into the frame's graphics list exactly where adding them one at a time with the list's normal add operation would put them. That means reusing emptied slots first, then using free room, then growing the list. Each entry must end up with the right index, a lifetime of 100 and the list as its owner. This needs to hold whether the list is empty, partly filled, full, or has holes, including an emptied top slot. Otherwise graphics loaded from a stream land in different slots than graphics added in code, and anything that looks them up by slot breaks.

The frame loader, `LoadFromMem`, fills `graphicsItems` from the stream. The existing test `GraphicsPlacedByOffsetAndIndex` covers records whose position comes from an explicit offset and index. Inline records are a separate case: `graphicCount` is zero and `init.inlineCount` gives the number of records. They have no position of their own, so the only sensible rule is the one `CSpriteManager::AddSprite` already follows. I still need to check whether the loader's inline path calls `AddSprite` per record or reserves and writes slots itself. If it does the latter, it probably diverges on holes, on how far `capacity` grows, or on the `used` count.

I want a test that pins this down without restating `AddSprite`'s slot-search and growth rules. So I build the expected list by running the same preparation on a fresh `CSpriteManager` and then calling `AddSprite(100, …)` once per record, in order. The loaded list must then match it in `capacity`, `used`, which slots are null, and the item name in each slot. Every live entry must also have `index` equal to its slot, `life` of 100, and `owner` pointing at the list inside the root. This makes `AddSprite` the reference, so any later change to its policy is tracked automatically instead of breaking a hand-coded table.

The cases cover the edges. An empty list with zero capacity receiving 25 records exercises growth from nothing. Zero records must change nothing. Four of ten filled plus six records fills the list exactly. A full list plus eleven records forces growth. A full list with slots 2 and 5 emptied plus two records must fill exactly those holes, and three records must fill them and then go past the end. Twenty capacity, twelve filled, slots 0 and 11 emptied, plus thirty records mixes holes, free room and growth. Emptying slot 9 of a full list of ten is the subtle one. Whether `used` shrinks when the top slot is emptied decides where the next sprite goes, and comparing against `AddSprite` settles it without my guessing.

Each case sets `SCOPED_TRACE` so a failure names the scenario. The stream comes from `kz::Form` with bitmap records named `g0`, `g1`, and so on, and the temporary `own` frame is freed after `Build()`. If the loader's inline path turns out not to match, the fix belongs there, most likely by routing each record through `AddSprite` rather than placing it by hand. I will check that no other caller depends on the current placement.